The new data-upload report window has a result area that users need to save to a text file via its "另存为" button. It should save exactly the way the hint-info window already does: one line per line, UTF-8, no extra trailing empty line, and never leaving a half-written file if the write fails.

Today the only text-saving logic lives inside TfmHintInfo::SaveLines. It opens a QSaveFile in text mode. It splits the memo text on '\n' and drops a final empty element so a trailing line break adds no blank line. It writes each line as UTF-8 plus '\n'. If the write is short or commit fails, it sets the error string and cancels the write. The upload window's result memo needs the same behaviour, and copying that block would leave two versions that could drift apart. I'll lift it into a free function in the shared pub-function unit, SaveTextLines(fileName, text, error), taking plain text rather than a widget. SaveLines then becomes a one-line call to it. The hint window also gets an AskTextFileName helper so both windows share the save-name hook.

The edge cases stay as they are. Empty text splits to a single empty element, which is removed, so the file ends up empty. Open and commit failures fill *error only when a pointer is given. A test should save the result area through the hook to a temporary directory and compare the file's lines with the memo's lines.